The GUI reaches the Brivola manager only through the device-status helpers. Today those helpers can only connect, disconnect and ask whether the device is connected, connecting or updating. Screens also need to reach the device link itself. They need to know whether a firmware update is on offer, and they need to start an import or a firmware update without each one fetching the manager singleton.

The helper file wraps brivolamgr::instance() in small free functions, such as brivola_connected, brivola_connecting and brivola_disconnect. Each one checks for a null manager first. The manager already offers getDevice, isOTAavailable, import_measurements, start_OTA and start_OTA_btldr, but nothing in this layer exposes them. So I add brivola_device, brivola_update_available, brivola_import, brivola_start_update and brivola_start_update_bootloader. The query functions take the const instance. Without a manager they return nullptr or false. The actions take the non-const instance and do nothing when it is absent. This matches brivola_disconnect and keeps callers free of null checks. I declare each one in the header with a short comment. Results still arrive as signals, so the header gets a generic connect_brivola template, and connect_brivola_connected now sits on top of it.

On the manager side, start_OTA emits progress 1 only while an update is actually running. A failure before progress 100 is reported once, through device_OTA_failed, just before device_connected(false). That path is what the manager test pins down, in one case with no update image and one where the bootloader refuses. The wrappers here are thin, so the main thing to check is that calls without a manager are harmless.